An RTF document whose file name has no extension opens as raw markup instead of readable text. The text reader only turns RTF into plain text when the name ends in .RTF. Such files should display their text no matter what they are called, because names without extensions are common.

ReadTextDocument uppercases the extension and passes the data to RtfToText only when it equals ".RTF". Anything else goes through the UTF-8 decoder, which falls back to Latin-1. So an RTF file with no extension, now probably reaching the text path because the loader identifies a text file by its content when the table knows no extension, is shown as control words and braces. The cheapest reliable test is the signature: every RTF file begins with "{\rtf". I add that check with an OR, so the extension still counts and the old behaviour stays. I do not make the extension check stricter.

The test is an exact prefix match on the bytes, so a file that has a BOM or leading whitespace before the brace will not match. I accept that. A test should cover three files: one without an extension that starts with "{\rtf", which should become plain text, an ordinary .RTF file, and a plain text file that only mentions "{\rtf" somewhere after its start, which should stay as it is.